Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some function bodies and switch cases are squeezed onto one line. Every file should look as if the formatter had just run over it, so reviews show only real edits and the formatting check passes. Behaviour must not change.

In the sprite source, three spots break the style. The constructor builds `position` as a `RECT` on one line longer than the column limit. `Update` has a one-line `if` that picks between `slowVelocity` and `normalVelocity` for everything except the two player tags, and that line is too long as well. `SpawnSprite` is written as a one-line body that returns `nullptr`. I rewrap the first at the limit with a continuation indent, put the second's `if` body on its own line, and expand `SpawnSprite` into a normal block. That suggests short functions are not allowed on a single line under this style. Only whitespace changes: the expressions, the condition on `TagPlayer1`/`TagPlayer2`, and the return value stay exactly the same.

The same pass covers the other files, since they share the rules. That means wrapping long calls and long test-stream messages, putting each switch case body on its own lines, lining up trailing comments on the extern declarations, and laying the protected-tag array out in columns. No test needs new assertions. The existing sprite tests, such as the constructor placing `RECT{10, 20, 60, 59}` and the bullet-time velocity checks, should keep passing unchanged, and a format check over the tree should come back clean.